In the `Landscape` drawing routine, the trailing comment on the far-hills colour branch sits one column left of the near-hills comment on the line above. Line the two comments up so the pair reads cleanly. Nothing about the rendered image should change.

Inside the `y < horizon` branch, `Landscape` picks near-hill colours when `y >= far` and far-hill colours otherwise. Each branch is a single line that sets `r`, `g` and `bl` from `shade` and ends with a comment. The `if (y >= far)` prefix is longer than `else`. The far-hills assignment is slightly longer because 110 and 150 are three-digit values. The spacing before `// far hills` comes up one space short, so that comment starts a column before `// near hills`.

The fix is to add a single space of padding before `// far hills`. I leave the code tokens alone, so the colour arithmetic, the `far` and `horizon` conditions and the output pixels stay the same. A formatter could realign every comment in the file, but that would touch unrelated lines for a one-character cosmetic issue. No test is needed beyond the file still compiling, because there is no behaviour to pin down.